The shape-creation tool (cylinders, boxes and the like) has no way to drop a creation partway. Pressing Escape does nothing, and a click or two without any drag still leaves a shape with no extent in the scene. The user should be able to cancel with Escape and leave nothing behind. Clicks that give the shape no size should create nothing. Closing the window in the middle of a creation should also leave no half-made object.

At the moment SgCreateCylinderTool::OnKeyDown only acts on Shift and Ctrl, which step the shape. Escape does nothing, so a started creation can only end by clicking through its stages. OnLButtonUp at the kEnd stage always keeps the created object. I plan to handle kEscapeKey in OnKeyDown. If nothing has started (m_iStarted is 0) I return 0 so the key passes on. Otherwise I call Discard and then Finish, skipping Discard when a GenericCreateHandler owns the object, and redraw. The window code will send Escape on teardown when the canvas holds the mouse, and this handler covers that case too.

For degenerate clicks I keep a new m_dExtent member. Start resets it, and OnMouseMove sets it to the radius during the extent stage. At the end, if there is no handler and the shape has an extent stage (a new HasExtentStage scans m_codes up to kEnd), I discard when m_dExtent is at or below kMinExtent. Tests should cover three cases: Escape mid-creation leaves the scene unchanged, click-click without a move makes nothing, and shapes with no extent stage are still created.